The symbol icon set has no plain outlined circle and no "two arrows chasing round a circle" refresh/sync glyph. Any UI that asks for these by SF-style name gets nothing drawn. Add both drawings so those icons render like the rest of the set.

The drawings() map holds hand-drawn vector glyphs keyed by SF Symbol–style names. Each glyph is a lambda that gets a Pen and draws on a 24-unit grid. "circle.fill" already exists, but the stroked "circle" does not. "arrow.triangle.2.circlepath" is missing as well. Controls that request either name probably get an empty icon. The outlined circle is simple: switch to stroke() and call circle(12, 12, 8.5). The .fill variant's geometry nearby is a reference point for size.

Pen has no arc helper, so for the circlepath I use d.p.drawArc directly. That means angles in sixteenths of a degree. The two arcs sit on the same 16×16 rect centred at 12,12, each spanning 135° and offset by 180°, so they mirror each other. I use a 1.8 stroke, a little lighter than the 2 used by the neighbouring arrow, which suits a busier glyph. Filled triangles cap the arcs near the left and right, one on each side, pointing opposite ways. I need to check that the heads, which reach x=1.2 and x=22.8, stay within the grid and line up with the arc ends. A check should confirm both names resolve to non-empty icons.